Code outside the text table that reads numbers from cell text, or writes numbers into cells, has no way to use the same "C" rules the table uses inside. It falls back to the process locale, so decimal points can break under a comma-decimal locale. Cell numbers should read and print identically everywhere, whatever the locale.

Today `get_int` parses with `strtol_l` under `c_locale()`, or plain `strtol` when that is null, and clamps the long to the int range. `set_row_float` switches the thread to the "C" locale with `uselocale`, calls `snprintf` with "%0.4f", then switches back. Both pieces are private to their members, so other callers cannot reuse them. I will lift them into free functions declared next to `qoTextTable_is_mark_byte`: an int reader, a new double reader built on `strtod_l`, and a formatter that takes one double. The two members then call these, so each rule lives in one place. I am leaving `get_float` on `strtof_l`.

The formatter checks the return value of `snprintf`, which the current code ignores. It returns false when the result is negative or would not fit in `size`, and also for a null buffer or format, or a `size` below 1. `set_row_float` passes that false on. The readers return 0 for null text, and the int reader still clamps to INT_MAX/INT_MIN. Tests should run under a comma-decimal locale, if one is installed, and check that "1.5" reads as 1.5 and that formatting prints a point. They should also cover out-of-range ints clamping, non-numeric text reading 0, and a too-small buffer returning false.